The check that reports the first document line whose texts don't fit its record sits with the document-saving code. Code that works with document lines, but not with saving, cannot use it without depending on the save layer. It should sit with the other line-text checks so every caller can reach it.

Today ReportLineTextExcess is declared and defined next to SaveDocument. It walks the ARTC list through Pasucc and numbers the lines from 1. For the first line where LineTextExcessMessage returns something non-empty, it calls core::ReportError with head, the message and tail. When advise is set, it also appends LineTextAdvice. It then returns true, or false if every line fits. Everything it calls already lives in the line-record file: LineTextExcessMessage, LineTextAdvice and the Rec_DettFatt2v type. Only core::ReportError is missing there, so that file needs core/messages.h added.

I'm moving the function as it is, with its declaration, comment and default advise = false, into the line-record header next to LineTextAdvice. That keeps it the only copy. Wrapping it again in the save code would just split the logic. Callers that included the save header only for this function will need to include the line-record header instead. Tests should check that the first offending line number is reported, that only one error is raised, that advice appears only when asked for, and that a list where every line fits, or an empty list, returns false.